The screenshot tool and the window-definition preview tool each carry their own copy of the code that writes a frame to an RGBA PNG through libpng, including their own error handling. The two copies must be kept in step by hand, and each tool depends on libpng directly. PNG writing should be shared by both tools, with one way of reporting a failed write, and neither tool should behave differently.

In this tool, WritePng fills in a png_image by hand: version, width, height and PNG_FORMAT_RGBA. It calls png_image_write_to_file on frame.Pixels(), prints "screenshot: cannot write <path>: <message>" when that fails, and frees the image. windef_preview has almost the same body, differing only in the prefix, and its copy lacks the static_assert that runtime::Rgba is four bytes with red first. I plan to move the write into one helper under tools, tools::WritePngFile, and include tools/PngFile.h. The helper returns something that tests as false on failure and offers error() with a message. Each WritePng then keeps only its prefix, prints "<prefix>: <error>", and returns false. I prefer this to leaving both files in place, because the libpng setup is where the two copies can drift. The old message named the path and libpng's text. Whether the new error string still includes both is up to the helper, so I need to check that.

Once nothing here uses libpng or memset, the png.h include goes. I still need to check whether <cstring> is used elsewhere in this file. The pixel-layout static_assert should probably move into the helper so that both tools keep that check. The build should also link libpng through the helper and not through each tool. A test should write a small frame and read it back, checking size and RGBA order, and should check that a path that cannot be written gives a false result with a message.